Saving and opening setups does not work: saving always fails with "saving is not available yet", and opening fails with "opening is not available yet". Users cannot keep their work between sessions. I want a setup to be written to disk and read back into the same tree. A crash or power loss during saving must not destroy the previous file. Files that are damaged, truncated, too large or from a newer format version must be refused with a clear reason instead of being half-loaded. Opening a folder, pipe or device must not hang.

Right now all three entry points in the file are stubs. `saveTree` sets an error and returns false. `loadTree` and `parseFile` set an error and return null. I have to define a layout and implement both directions. The layout is a fixed 20-byte header followed by the tree. The header holds an 8-byte magic, a big-endian format version, a reserved 16-bit field that must be zero, the payload length and a CRC-32 of the payload. The tree is CBOR, and each item is a three-element array: the type, a map of value id to value, and a flat array of children. The writer walks the groups in order, so the reader rebuilds groups with `groupFor` and assigns `index` from the group's size.

For values I use `kelda::valueWidth`. One- and two-byte values become CBOR unsigned integers. Text is written as a byte string without its terminator, and the reader adds the terminator back and refuses embedded zero bytes. Every other width is written as raw bytes, and the reader checks the exact width. For reading I use `QCborStreamReader` instead of decoding into `QCborValue` first. The streaming reader lets me check counts and lengths before anything is allocated, so a hostile length field cannot make me reserve a huge container. I also refuse indefinite-length arrays, maps and strings, since my writer never produces them. That keeps the bound checks simple.

The damaged-file cases drive most of the code. An empty file gets its own "not a KELDA setup file" wording. A wrong magic or a short header is not a setup file at all. A different version gets a message that names both versions and hints at a newer KELDA. A length beyond the data is reported as truncated with byte counts, and a length short of the data is reported as trailing data. Then the checksum is checked. Inside the tree I cap total items at one million and value maps at the 12 known ids, and I reject duplicate values. A child count must fit in the remaining bytes at a minimum of 4 bytes per item. Depth and per-type child counts are checked against `kMaxDepth` and `kMaxChildrenPerType`. Text is bounded by `kMaxTextLength`. Files over 64 MiB are refused before reading, and again after reading in case the file grew in between.

For saving I use `QSaveFile`, which renames into place atomically. I fsync its handle before commit and then fsync the containing folder, so the rename itself is durable. If the folder cannot be synced I ignore the failure, because the file itself is already on disk. Before opening the file I check for an empty path, for too many items, and for a directory at the target path, each with a readable message, the last two prefixed by "cannot write to".

On loading I check `QFileInfo::isFile` before opening, because opening a pipe would block. Paths arrive as Latin-1, so errors are converted the same way. The CRC needs to be exposed in the header, because the tests build files by hand, and a table-driven implementation computed at compile time is enough.

Tests should check an independent bitwise CRC against the stored one. They should build raw CBOR payloads wrapped in a correct header, so the tree checks are actually reached. Each refusal case should be covered: bad magic, version, truncation, trailing data, checksum, indefinite lengths, wrong widths, duplicate ids, oversized child counts and too-deep nesting. Every refusal must leave the out session null and `STRATA_LastError` non-empty. Round-trips of built setups should come back identical. Saving over a folder and opening a non-regular file should also be covered.